The launcher's claw sprite is only the 32×32 head, so when it is fired it floats detached from the end of the chain. The claw should come with a steel shank reaching back to where the chain ends, so that head and chain read as one connected piece.

Right now writeLauncher builds the launcher sheet from three frames: the base, the bow, and a 32×32 frame that only calls drawClaw centred in it. Nothing bridges the head to the chain. The chain ends 64 pixels behind the claw centre, so the head looks like it is hovering. I'm widening the claw frame to 128 by 32 and keeping drawClaw at the centre. That way the claw's anchor point stays where it was, and a shank fits from the left edge up to the centre. The shank is a rounded rect 6 pixels tall, filled with the palette::steel vertical gradient and outlined. I call cairo_new_path before drawing the claw so it doesn't inherit the shank's path.

I'm drawing it in the claw's own frame instead of adding a separate sprite. That keeps the shank rotating with the head and needs no extra draw call in game code. The catch is that anything reading this frame's size or origin probably assumes 32×32 with the origin at the centre. The sprite-sheet layout and the code that draws the claw need a look to confirm the origin is still half the width and half the height. A check should confirm that the generated sheet has a 128×32 claw frame and that the shank's left end lines up with the chain's end.